The precompiled sprite move program breaks runs into moves of at most 32 bytes. A long opaque run therefore becomes a long chain of 32-byte moves. Drawing should support a larger move where that adds no extra 32-byte stores, so long runs draw in fewer loop iterations.

Today TrleMoveProgram has six size classes. moves[c] holds moves of 32 >> c bytes, giving 32, 16, 8, 4, 2 and 1. A run of n bytes is cut into moves of the largest size s <= n, s bytes apart from its start, with the last move ending at the run's end. Wide sprites with long opaque runs therefore produce many 32-byte entries, and each entry costs its own loop iteration. I want a 64-byte class in front, so kSizes becomes 7 and moves[c] means 64 >> c. Index 0 is now 64 and every existing index shifts by one. Any code that indexes moves or first by size, or builds the program, probably needs a look.

I use 64 only when it needs no more 32-byte stores than the 32-size plan. The overlapping tail of a 64-byte move could otherwise rewrite more bytes than before. On the draw side, Avx2Mover::Move loops 32-byte stores for N >= 32, so one 64-byte move is two AVX2 stores. Tests should compare drawn output against the old plan for run lengths around 32, 63, 64, 65 and 96, checking that no transparent pixel is written.